The end-to-end GUI test still reaches straight into the main window's and the Update Device dialog's member widgets (p.main->Btn_New, boot->E_IP1, boot->Btn_Update, boot->result_line and so on). That ties the test to those classes' public fields, so the windows cannot keep their controls private without breaking the tests. The test should reach these controls the way the tests for other dialogs already reach Btn_OK or ACG: by object name. It must keep driving the same buttons, fields, combo box, check box and result label, with the same behaviour.

Right now the test's Program::step helper takes a StyledButton* to click, and each call in fill_configuration hands it a main-window member: Btn_New, Btn_Prm_Gen, Btn_Set_Access, Btn_Diagnosis. update_device does the same with the TFBoot dialog. It clears E_IP1..E_IP4 through the members, clicks E_IP1, sets CB_Update_Options and CB_Update_Option_Read_Back, clicks Btn_Update, reads result_line and clicks Btn_Cancel. It first opens the dialog by clicking p.main->Btn_CreateBin. The read-device tests click p.main->Btn_ReadDevice. All of these are direct field reads, so the widgets must be public.

The need is to stop depending on that. The main window and TFBoot are probably about to keep their controls to themselves, and the related tests are moving in the same direction. The TFBoot test stops assigning Form_Type and uses set_Form_Type and form_type(). The start-up test checks L_Name_Conf, Timer_Update and LL_Update by name. If this test keeps touching the fields, it stops compiling the moment they go private. The test file already has the right tool in use: qx::test::named<T>(parent, "name") finds a child by object name, as it does for Btn_OK in the Set Access step and ACG in Diagnosis. I'll bring in named with a using declaration and use it for every main-window and TFBoot control.

For step, I could keep the StyledButton* parameter and make the callers look the button up. But every caller would then repeat named<StyledButton>(*p.main, ...). Taking the object name as a const char* and resolving it inside step keeps the call sites short and says what the test means: "the Btn_New step". The comment on step needs to say the button is given by its object name. For TFBoot I'll call named inline with the right type for each control. E_IP1..E_IP4 are QLineEdit, CB_Update_Options is a QComboBox, CB_Update_Option_Read_Back is a QCheckBox, Btn_Update and Btn_Cancel are StyledButton, and result_line is a QLabel. The other TFBoot test wraps this in a control<T> helper on its own Program. Here there are only a handful of uses in one lambda, so inline calls are enough. The long comment on the Btn_Update click is moving to its own line, since the named call makes that line too long.

Edge cases: named<T> only works if each widget really has that object name and that exact type. If a name is missing or the cast fails, the lookup should fail loudly rather than hand back null to QTest::mouseClick. I still need to check that named behaves that way and that the windows set objectName for every control used here, especially the TFBoot ones, which no test has looked up by name before. Calling named again for each field costs a little, but it is a test and the dialog is small. The focus walk after clicking E_IP1 relies on real focus, not on the members, so it is unaffected.

I'm not touching the other windows' fields that this test still uses directly. These are the read dialog's Btn_Cancel and Btn_Read and TFNew_Project's E_New_Proj. They are outside this change. Their owners can get the same treatment later if those classes go private too.

For verification, the same scenarios should run unchanged. Configuration fills through the four step windows. Active_Conf_Name becomes "Plant E2E". The update sends to 127.0.0.1 and returns the result line. The read-device flows report the same configuration with no messages shown. If any lookup name is wrong, the test should fail at that lookup and not somewhere later.